Copying a utString is declared noexcept, yet the first copy of a solely owned string allocates a share count, and that allocation can fail. Today that failure ends the program instead of throwing, and the assignment would leave the target half changed. A copy or assignment that runs out of memory should throw, leaving both strings as they were.

At present, share_from copies data_ and length_ before it looks at other.count_. When other is the sole owner (count_ pointing at g_sole_owner), it allocates a new int(2) for the count. The copy constructor, operator= and share_from are all marked noexcept, so a std::bad_alloc from that new calls terminate. Even without noexcept, operator= calls release() first and only then share_from. A throw at that point would leave the target with its old value gone and the new one only partly set. The fix is to drop noexcept from all three, in the header as well. In share_from, the count is handled first and data_/length_ are assigned afterwards, so a failed allocation leaves the string as it was.

For operator=, I use a copy-first approach: construct a local copy of other, which is the only step that can throw, then release() and take over the copy's fields. The copy is then reset to empty with g_borrowed, so its destructor does nothing. I don't simply call release() and then share_from, because that is exactly the ordering that loses the old value. The self-assignment and same-share check stays. Callers that relied on noexcept copies, such as containers that prefer a noexcept move, probably still need a look. A test should make the count allocation fail on the first copy of a sole-owner string. It should check that the exception reaches the caller, that the target of an assignment keeps its old contents, and that the source is still the sole owner.